Formatting is inconsistent across the sources. Some statements are wrapped at a narrow width, and short functions like the little-endian decoders are split over several lines. We want one consistent, wider line limit applied everywhere, so that reformatting stops adding noise to diffs and reviews.

In this header the one-line body of decode_u16le, which casts p[0] | (p[1] << 8) to std::uint16_t, is spread over three lines. The other files show statements broken at a narrow column even though they would fit on one line at the wider width those files now use. This looks like the output of a narrower formatter setting, or of no shared setting at all. I'll apply the wider limit uniformly rather than hand-tuning individual spots. A short function then collapses onto one line. decode_u32le stays multi-line because it is still too long.

The edit only changes whitespace and line breaks. The behaviour of decode_u16le, including its shift and cast, must stay exactly the same. The formatter configuration probably needs updating too so the result stays stable. The check that matters is that the existing tests still pass, and that running the formatter again produces no further changes.